When a batch write fails because the destination table itself can no longer be used (dropped mid-copy, full, read-only, rights revoked, disk full), the recordset treats it as a refused batch. It rolls back and carries on, so every later batch fails the same way. Such failures should end the table's copy instead. Separately, the limited SELECT that reads rows should fall under the server-answer deadline, so a server trickling its answer is reported as a lost connection.

Today `sql_recordset::append_batch` catches a `tk_exception` from `write_batch`. It rethrows only `connection_lost`. Anything else is traced as "The batch was refused", followed by `database_.rollback()` and a return of false. Classification now yields a `table_unusable` class for errors such as no such table, table full, read only or command denied. Those are not about the rows: retrying the next batch against a dropped or full table just repeats the failure. So I roll back the open work and rethrow for that class, the same way the row-by-row path in the copier now rethrows it. I keep the rollback, unlike the `connection_lost` branch, because the connection is still alive and the partial batch must not stay pending. A test should check that a `table_unusable` error propagates out of `append_batch` with a rollback done, that a plain refusal still returns false, and that a connection loss still rethrows.

In `sql_limited_query`'s constructor I open a `sql_answer_scope` from `sql_answer.h` around the query and store. The exception constructor can then tell a missed answer deadline apart from a bare "Lost connection". Whether the scope should also cover later row fetches still needs a look.